The text-drawing calls are not safe to use from several threads at once. Each call stages the text in the window's shared block and then sends a command that reads it, so two threads can overwrite each other's text or coordinates. Each call should finish as one uninterrupted exchange.

Today lu_draw_text_in_window writes the string into the window block with put_block_text and only afterwards sends kDrawTextCommand through command_with_3int. lu_draw_text reads current_window and window_block before that. The Fortran entry lu_draw_text_ goes further: put_block_fortran_text copies the text into the block, and the pointer it returns is then handed down the call chain. Nothing stops another thread from writing the block between any of these steps. Locking inside the primitives would not help, because it is the whole sequence that has to be atomic. So I take a scoped CallLock at the top of every public entry, as the other client entry points are doing, and RAII releases it on the early returns.

Since lu_draw_text_ calls lu_draw_text while holding the lock, CallLock has to allow the same thread to take it again; I still need to confirm that in its implementation. A test should run concurrent draw-text calls on one window and check that each command carries its own text and position. It should also check that the Fortran path does not deadlock.